On Windows the build's output is piped straight into the filter, so the server never sees the raw output itself. If the filter exits early or stops reading, the build can stall or break instead of running to its end. Windows should relay the way POSIX systems already do. The build should run to completion no matter what the filter does, and its exit status should come back. The server should keep the raw output and hand the filter a copy. Any program that cannot start should be reported as "cannot run <name>: <reason>".

Today the Windows side has only `start_build`. It creates two pipes and starts the build with its output and errors going into one of them. It starts the filter reading that pipe and writing into the second, with both processes in one kill-on-close job. The server sits at the far end of the chain. A filter that quits, or stops reading, leaves the build writing into a pipe nobody drains, and the server never gets the build's own bytes. The runner already relays on POSIX: it reads the build, keeps what it reads, and forwards a copy to the filter without blocking. Windows needs the same primitives so the shared runner code can drive it.

I am therefore adding separate pieces. `spawn_build` starts the build alone in a kill-on-close job, with its standard input on NUL and its output and errors on one pipe that the server reads as a CRT descriptor. `spawn_filter` starts the filter with pipes for its input and output. Its errors go to the server's own standard error, and it is not put in a job. To support that, `spawn` needs a separate error handle and must accept a null job. The two existing `start_build` calls just pass the output handle twice. Exit checks poll the process handle with a zero wait and return the exit code with signal 0. Ending a build terminates its job, waits, and closes everything. Ending a filter terminates the process itself.

The hard part is writing to the filter without waiting. An anonymous pipe cannot be opened for overlapped I/O, and a plain `WriteFile` blocks when the filter is slow or stops reading. Switching to named pipes would touch every spawn path. Instead I give each filter input a `pipe_writer` with its own detached thread and a bounded buffer of 64 KiB, written out in 16 KiB blocks. `write_nowait` only appends what fits, and may accept fewer bytes than offered. Once a write fails, the writer is marked broken: later puts report `EPIPE` and buffered data is dropped. That keeps the relay going while the build continues. The writers sit in a map keyed by descriptor. `close_pipe` detaches one and asks it to drain and then close, so the thread, not the caller, closes the descriptor. It falls back to `_close` for descriptors that are not writers.

Waiting also has to change, because anonymous pipes cannot be waited on. `wait_for` polls about every 5 ms until something is ready or the timeout passes. A write item counts as ready when its writer has room, is broken, or is gone. Standard input goes through the existing client pump. For any other descriptor I use `PeekNamedPipe`, and treat a failed peek as ready so the reader sees end-of-file or the error. A negative timeout waits indefinitely. `ignore_broken_pipe_signal` has nothing to do here and stays empty.

Edge cases still to check: the standard error handle may be invalid, and I pass null then; `inherit` with a null handle probably needs a look. The parent must close its own copies of the child ends right after spawning, or end-of-file never arrives. The server's standard handles are made non-inheritable first, so the client's pipes do not leak into either child. The header and the POSIX code also need these declarations kept in step.

Tests should pin down four cases. A filter that reads nothing and exits at once must not stop a long build, and the raw output must still end with the last line. A build's exit status, such as 7, must come back with signal 0 while the filter's record carries the message. A build that reads its input must see it empty and finish. A build or filter that cannot start must produce "cannot run" followed by the name and reason. On the test side, helpers that only the POSIX block uses probably move inside it.